The GUI tests wait with hand-picked timeouts: two seconds in one place, a 100×10 ms polling loop in another. On a slow or loaded machine these can expire before the window or signal arrives, and the tests then fail spuriously. The waits should all share one generous limit, so the suite stops failing on busy machines.

In the main form tests, the single-instance check waits on the `activated` spy with `wait(2000)` first and only afterwards checks `count() == 1`. That order means a signal that has already arrived still costs a blocking wait, and two seconds is tight on a busy machine. The first-paint test polls `shown` up to 100 times with `QTest::qWait(10)`, roughly a second, and never asserts that the dialog appeared. It just falls through to `EXPECT_EQ(shown, 1)`.

I want one shared patience value for the whole suite, `kPatienceMs`, in a support header. I will check `count()` before waiting, so a signal that already fired passes at once. The polling loop becomes `QTest::qWaitFor` under an `ASSERT_TRUE`, which reports a timeout as its own failure. The other test files get the same treatment. Their explicit waits and the `qWaitForWindowActive`/`qWaitForWindowExposed` calls also take the shared limit. The `repaint` followed by `qWait(10)` stays as it is, because it checks that the dialog does not show twice.